When a tile set file has its end-of-record check byte damaged in every record, the player pops up the same "tile set load failed, file may be damaged" box once for each record. With hundreds of sets, that means hundreds of dialogs. The player should show one box and then a closing note with how many more there were. The remaining copies should still reach the log. This should work the same way on every load.

Today TileSet::Read checks the byte after the file names. When it is not 0xFF, it calls platform::ShowMessageBox directly with the damaged-file text, so a damaged image with 500 records shows 500 boxes. The common event loader's ShowVersionMismatch has the same shape. I want these repeatable per-record messages to go through ShowLoadMessageBox. A scope object, held in TileSetListType::LoadFromImage and LoadCommonEventsFromImage for the length of one load, groups identical messages. The first one is shown, later ones are only logged, and a closing message reports how many more there were. Capping it inside Read would not work, because Read has no idea where one load ends and the next begins. The endByteFailure box is an OkCancel prompt that needs an answer, so it stays a direct platform call.

The test writes 500 sets with checkByte 0x00 and loads them twice. For each load it counts log lines. The text prefixed with "[] " (a shown box) must appear once, the bare text must appear 499 times, and the closing "あと %d 件" message with 499 must be shown once. The second load checks that the scope resets between loads instead of staying silent.